When an option changes in the data-conversion wizard, the wizard rebuilds what depends on it, such as a data sample or a structure, by querying the servers on the window thread. On a slow server the wizard freezes. The wizard should keep painting during these reads and take no input until they finish. A query the user typed after "Show Data" must also be picked up before moving to the next page.

Today NotifyChange calls FOptions->AfterLoad() directly and then OnChange. AfterLoad rebuilds derived state by reading from the servers, so a slow server or a slow connection freezes the window. The same kind of blocking server read is being moved to TBackgroundTask::Run in other places: the schema and table lists, the update keys, and the connection checks. I'll wrap AfterLoad the same way. There is no page to pass as the parent here, so it goes as nullptr, and OnChange still runs afterwards on the calling thread. An exception thrown by AfterLoad probably comes back out of Run as before, but that needs checking.

The wizard's "Next" on the one-item source page now asks the source-set controller to take any pending input. So the base controller needs a TakePendingInput that forwards to every sub-controller and reports whether any of them took something. I call the method on every sub-controller, even after one returns true, rather than stopping at the first hit. A test should check that every sub-controller is asked and that the result is an OR of their answers.